The CLI's info command and its planning/output helpers live in the project-wide koralux namespace, alongside the engine code, so the boundary between the command-line layer and the shared engine is blurred. Put the CLI-only code in its own namespace so it is clearly separate, and keep the existing info tests passing against it.

Right now the info command's header declares PlannedPart, writeInfoJson and runInfoCommand directly in namespace koralux, and the implementation file opens the same namespace. The test that covers XG info calls runInfoCommand unqualified, which only resolves because it shares that namespace. I am moving the header and implementation into koralux::cli. Engine names such as failureMessage, the performance reader and the SMF writer still resolve from inside the nested namespace, so the implementation needs no qualification. A using-directive in the test would also compile, but it would hide the layering that I am trying to make visible. So the test calls cli::runInfoCommand explicitly at both call sites, the text one and the JSON one, and the first call gets rewrapped to fit the line width.

The behaviour under test stays the same. The XG channel listing for xg.evt still appears, no XG section appears for organ.evt, and the JSON still carries xgChannels with channel 5, one note-on and one program change. Any other caller of these functions, probably the CLI's main or other tests, also needs a look so it uses the new qualification.